Reslicing today can only produce a NIfTI file on disk. The Python layer needs to reslice into an image held in memory as well, without the caller going through a temporary file. Errors should keep naming the output in whatever words the front door uses, not only as a path. A second issue is the default output type: it is float32 for everything. A label reslice should keep the source's own type unless the caller asks for another, because turning labels into floats is rarely what anyone wants. File output must behave exactly as it does now.

At present `reslice` takes an `out_path` string. It builds the layout, calls `choose_scaling` with that path, and then writes every plane through a `NiftiWriter` it constructs on the path. The path does two jobs. It is the destination, and it is the name that `check_background_storable` and `choose_integer_scaling` put in their messages. The Python binding checks the .nii/.nii.gz ending itself before it calls in. Because the destination is hard-wired, an in-memory output cannot be added without splitting those two jobs.

My plan is to have `reslice` take a `PlaneSink`. The sink carries `ScalingWords`, which is what the scaling code uses for naming. It gets `start(layout)` once the layout and scaling are known, then `write_plane` for each plane, then `finish`. I considered keeping a path argument and adding a second entry point that returns a buffer, but the planes loop and the scaling choice would then be duplicated. A sink also keeps the writing order in one place. `NiftiFileSink` wraps the existing `NiftiWriter(path, layout)` and takes over the check on the file ending, so every caller gets it, not just Python. `NiftiMemorySink` calls a caller-supplied allocator once with `nifti_file_bytes(layout)` and uses the new memory-backed `NiftiWriter` constructor. The allocator can only be called in `start`, because only then is the size known.

The default datatype is the second part. `ResliceOptions::datatype` becomes empty by default, and `resliced_datatype` resolves it: the asked-for name if one is given, otherwise "source" when `hold == kLabelHold` and "float32" for everything else. Every place that used to read `options.datatype` has to go through this function. That means `output_layout` when it chooses the layout's datatype, and `choose_scaling` in its check for whether to keep the source's own scaling. If I miss one, an empty string would reach `find_nifti_datatype` and raise "unknown output datatype". Callers that validate a dtype with `output_datatype_problem` should probably leave the empty case alone. The binding needs a look so it passes an empty string, not "float32", when the user gives no dtype.

Edge cases: a label reslice of a float source now stays float, through "source", and an integer label source stays integer. Its own scaling is kept only when `represents` confirms that the background is stored exactly. In every other case the range is measured, as before. The memory sink must not write past the allocated size. `nifti_file_bytes` counts the header, dim[0]*dim[1] per plane, dim[2] times `series_volumes`, and the datatype's width. That has to match what `write_plane` and the header actually put, or the copy runs past the buffer. The background check still runs before the measuring pass, so a bad request fails before any output is started.

The header needs new includes for `nifti_writer.h` and `integer_scaling.h`, because the sink classes hold a `NiftiWriter` and a `ScalingWords`. This file then no longer needs to include `nifti_writer.h` directly, but it does need `text_numbers.h` for `ends_with`. The Python binding has to build a sink, either a file sink from `out` or a memory sink that allocates a Python-owned buffer. Its old ending check goes away.

Tests should pin down several things. A file reslice should produce the same bytes as before. A memory reslice should produce the same bytes as a .nii file of the same request. The allocator should be called exactly once, with the final image size. A label reslice without a dtype should take the source's datatype, and a non-label one should give float32. A bad output ending should raise before any work. Scaling errors should name the output in the words passed in.